When an operator runs "Delete Old…" on the site server, records this PC already sent there must stay gone: this PC keeps its own copies but must never send them again, not after more records arrive and not after the program restarts. Records still waiting in this PC's outbox when the site deleted older ones are a different case. They were never on the site, so they are sent as usual, because an archive keeps what was downloaded and the operator repeats the deletion by hand. Nothing covers either case today, so a change to the outbox or the sender could quietly break one of them.

The outbox tests cover several things today: records queued in the transaction that brings them in, records queued again for another site, records leaving only for the site they were sent to, draining into a second archive, and the watchdog. None of them deletes anything on the site. The risk is real: a sender that compared this PC's archive with the site, instead of trusting its outbox, would push the deleted records straight back. I still need to check that the sender works only from the outbox. The test should settle it either way.

I'll write a data-driven test with two rows that share one sequence. The PC keeps an outbox for a fresh SQLite site and takes `Records(0, 400)`, which are 336 of 2010 and 64 of 2011. In one row it sends them first and in the other it does not. Then the site store deletes everything older than 20110101. After that the PC takes 10 more 2011 records and sends again.
- In the "sent first" row, 336 go from the site and 74 remain.
- In the "waiting" row, nothing was there to delete, so 0 go and all 410 arrive.

In both rows the outbox ends empty and this PC still counts 410. Checking the value `DeleteOlderThan` returns also proves the deletion really happened, or really found nothing.

Each send builds a new `SiteSender`, as a program started anew, and waits up to 30000 ms until it is no longer sending and reports UpToDate. Reusing one sender would let in-memory state hide a bug. What must hold is that what persists in the outbox alone decides what leaves. I'm choosing a pair of rows over two separate tests because the contrast is the point: the same deletion with different timing must give the opposite result for the older records.

I'll open the site store once, after the optional first send, and count through it at the end. The header comment of the file gains a line about records deleted on the site not being sent again, so the list of what it covers stays honest.